Activity records for recommendations are debounced only per (item, event) pair. When a user searches and then at once favourites an item, both the "search" and the "favourite" records reach the backend, though the search was only a step on the way. Records of different items made in quick succession all go out as well. The wanted behaviour is that, of any records made less than 500 ms apart, only the last one is sent, whatever its item or event. A record made after a longer pause is still sent, and forgetting the user must still drop a pending record.

Today `recordActivity` keys its pending records by the (bookId, eventType) pair in a `std::map` of one-shot `QTimer`s. A repeat of the same pair deletes the old timer and starts a new one, so only the last of those repeats is sent. Every other pair keeps its own timer and is sent on its own. In the current test, four calls therefore produce three sent records. That matches the old documented contract, but it is no longer what we want. A search followed by a favourite should send only the favourite.

The fix is to keep a single pending record. Any call replaces it and restarts one wait. I'll hold the record as an `std::optional` of a small `Activity` struct holding bookId, eventType and searchTerm. The timer work goes to a `DebounceTimer` owned as a child, which exposes `restart`, `cancel` and a `fired` signal. This replaces creating and deleting a `QTimer` per call. I could keep a map that only ever holds one entry, but that keeps the per-call timer allocation and the deleteLater bookkeeping for no gain. Once there is only one record, the map is just an optional in disguise. DebounceTimer needs a look to confirm that `restart` resets a running wait and that `cancel` stops it without emitting `fired`.

Edge cases. When the timer fires with nothing pending, it does nothing. The record is taken out with `std::exchange` before `sendActivity` runs, so a new call during the send starts a fresh record. `forgetUser` must cancel the timer and reset the pending record, so no record goes out under the next user's id. The destructor can become `= default`, because the timer is a child of the holder. `pendingActivityCount` now returns 0 or 1. The header no longer needs `<map>`, `<utility>` or the `QTimer` forward declaration, and the comments on `activityDebounceMs` and `recordActivity` need rewording to describe the new rule.

Other tests depend on this behaviour. The favourite flow elsewhere probably records a search and a favourite close together. Its test should now expect exactly one activity, with event_type "favourite", before the next action.

The debounce test becomes data-driven, with three rows: a search then a favourite on one item, three different items with different events, and the same item and event twice with different terms. Each row must leave one pending record and send exactly one record, the last. The test waits 600 ms to check that nothing more arrives, and checks the sent record's book_id, event_type, search_term and student_id "7". Finally, one more call after that pause must also be sent, which pins down that the debounce does not swallow records separated by more than the wait.